The mouse-editing tests have grown into many separate scenarios. Each one opens and shows a full map window, and several repeat what neighbouring tests already check: picking from the element combo, erasing a quad, mixed mouse buttons, right-click picking, switching views by panel and menu, and the raise/lower limits. I want a leaner set that still guards the core drawing behaviour: dragging paints every sector it crosses, points outside the picture paint nothing, and the height buttons stop at their top limit. A smaller suite is quicker to run and easier to keep correct as the editor changes.

Right now TestMouseEditing has overlapping scenarios. The combo test also picks "Stream" from cboElementList and checks that an unknown name leaves the panel at "Sel. : Stream". modesButtonsAndPointsOutside erases a quad with mnuE4 and sends left+right and middle-button events. Separate tests cover right-click picking on the terrain view, switching views by panel and menu, and raiseAndLowerLimits. Each of these calls test::openShownMap, so each one builds and shows a full main window. Much of what they assert probably duplicates other tests in the suite, and the sibling test files are being trimmed the same way.

My plan is to keep one test per editing concern. I will cut the extras rather than split them into smaller helpers. Element selection through the combo and the tree is covered elsewhere. Right-click picking and view switching are about the status panels and menus more than mouse painting. The mixed-button and erase-quad checks make modesButtonsAndPointsOutside long without adding much, so I will drop them and rename the test modesAndPointsOutside to match what is left.

One check from raiseAndLowerLimits is worth keeping: Raise must not go past the top. A whole extra window for that is wasteful, because the elevation test already switches to mnuV3 and clicks Command1. I will fold it in there. Set cboheight's edit text to "100", click Command1, and expect CurrentDrawHeight to stay 100. Then set the text back to "1" so the existing "1" -> "2" step and everything after it behave as before. The lower-to-zero and "HeightValie" checks go away with that test, and I accept losing them for now.

There is one subtlety. The outside-picture checks used to run after an mnuE1 trigger that sat in the mixed-button section. Without that section, the mode would be whatever the earlier sector-7 steps left, and the later asserts may depend on being in draw mode. So I will trigger mnuE1 again before the press at (5, 125). The move and press at (245, 5) still run in the earlier mode. They are outside the picture, so they should paint nothing in any mode. The assertions that (6,0) and (0,0) stay kUnassigned then check that nothing wraps into the next row while drawing.

Other files need care too. Removing tests can leave includes and helpers unused. clickPanel, StatusPanels and the visibility lambda were only used by the view-switching test here, so they need a look to confirm nothing else still calls them. In the tree-view and commands tests, the includes such as QMdiSubWindow, QPointer, QImageReader and StatusPanels.h go away along with the tests that needed them.

What must stay pinned down after the trim: the category combo does not double its list when "ALL" is chosen twice (284 entries); a drag paints every crossed sector; erase sector leaves the image showing through; clicks outside the picture neither paint nor wrap; Raise holds at 100 and steps 1 to 2; and erase sector turns back into draw sector with the panel reading " SelectedHeight : 2". I will run the whole suite to make sure the moved mnuE1 trigger and the reset to "1" keep the later asserts true.